The program's normal command-line path is wired up inside the executable's main: it parses options, reports errors, switches stdout to binary and runs. The sim library should own this whole program path so that main is only a thin dispatcher and any other entry point gets the same behaviour.

Right now main handles "--batch" itself. Every other invocation builds a q::sim::Options, calls ReadArgs, and returns ReportCommandLine when the line should not run. Otherwise it calls UseBinaryStdout, turns off stdio sync, and calls q::sim::Run against std::cout and std::cerr. The stdout and sync setup is program behaviour, not batch glue. Keeping it in main means this file has to include the host header, and any other caller that wants the same program has to copy the sequence. I'll move the sequence unchanged into a new q::sim::Main(argc, argv) that sits beside Run. It takes const char* const* argv, which a plain char** converts to implicitly.

After that, main keeps the batch check and otherwise just returns q::sim::Main. The host.hpp include moves over to the sim source, which also needs <iostream>. The header gets a short comment describing Main. RunBatch stays as it is. The order of the steps has to stay exactly the same: arguments are reported before stdout is put into binary mode, and sync is turned off before any trace output. A test should check that a bad argument still gives the same exit status and message. It should also check that a valid run still writes the trace to stdout as bytes.